The firm register window and the partner-company register window each carry their own copy of the same three routines: loading the chosen list row into the entry fields, finding a row from the text typed in the search box, and saving then re-reading the list positioned on the saved row. The copies can drift apart. Both windows should share one behaviour, keeping the firm register's search matching the car number anywhere in the text.

Today GridUpCheDblClick takes the current row, returns if it is negative, puts the trimmed CUSTNO into CodeEdit and loads m_fields from that row. EdSearUpCheKeyPress ignores blank text, finds the first row whose CARNO contains the typed text, makes it current and loads it. SaveBtnClick calls SaveKeyedRow, stops on an empty key, writes the key into CodeEdit, then inside qz::ui::guarded on DM->AdoConnR reloads the list and locates the key. TFmUpChe does the same except that it matches CUSTCOM by prefix and notifies suppliers after a successful save. I am moving these into shared helpers next to SaveKeyedRow: one that loads a row, one that finds and selects a row, taking a flag for anywhere or prefix matching, and one that saves and reloads, returning the key so TFmUpChe can still stop before notifying.

The save helper reloads through save.reload instead of taking another callback, since this window already sets it to reloadList; I guard against it being empty. A shared base class for the register windows would also remove the copies, but it is a much larger move than helpers. The load helper also rejects a row at or past rowCount, slightly stricter than now. A test should pin down that a car number typed mid-string still selects its row, blank text selects nothing, a failed save leaves CodeEdit untouched, and a successful one writes the key and lands on that row.